The HTTP service cannot be put behind a browser front end or a reverse proxy in a clean way. A page served from another origin cannot call the API. There is no readiness check that fails when a model's weather is stale. The access log has no request id, user agent or client address, and it cannot show the address the proxy forwards. Errors the transport raises on its own have no consistent body. Stage entries omit the labels from the stage table. Operators want allowed origins and a weather age limit they can set, structured JSON logs that are never interleaved, and stage labels in replies.

Today the header declares a ServiceSettings struct with thread counts and a reload interval, and nothing about origins, weather age, proxies or a base map. ApiRequest carries the method, target, body, authorization and an openFiles flag, so the API never sees the other headers or who the peer is. The transport in the HTTP server builds its log lines by hand, with its own JsonEscaped and UtcNow helpers and a private log mutex. Every log format therefore lives there, and the API has nothing to say about access lines.

I want the API layer to own the line formats. I'll add AccessLogLine and EventLogLine next to ErrorReply, and a WriteLogLine that writes a line whole under a lock. The server's Shared::Log then becomes a thin call to WriteLogLine, and its timeout message goes through EventLogLine. I could keep the escaping in the transport, but then the CLI and the server would each format JSON their own way. TransportErrorReply also belongs here, so a body over the limit, an unreadable request and an unknown path all get the same error shape as every other reply.

ApiRequest gets every header in arrival order, repeats included, plus the client address. I'd rather not use a map, because CORS and X-Forwarded-For need the first value and must match names with case ignored. Header(name) does that matching through an EqualNoCase helper in the source file. ApiReply gets a requestId, which the transport copies and echoes as X-Request-Id. The access line includes X-Forwarded-For only when trustProxy is set, so by default a client's own header does not end up in the log as if a proxy had sent it.

In ServiceApi I'll add Ready for /readyz, MapList, Cors and Preflight for allowed origins, and JsonCaching. JsonCaching gives no-store unless the year's weather is final. Stage labels come from a stageLabels_ table of G values and labels. StageLabel skips entry 0, which means "no stage observed", and returns the first label for a matching G. Labels can come from user files, so they go through ValidUtf8, and any invalid byte sequence becomes U+FFFD rather than breaking the JSON. A maxWeatherAgeDays that is negative means no limit. corsOrigins is empty by default, so no origin is allowed unless configured. The CLI has to parse repeated, comma-separated --cors-origin values and check each one is a bare origin. The server has to fill in headers and client.

Tests should cover several things:
Header matching, where case is ignored and the first repeated header wins.
ValidUtf8 on truncated and overlong sequences.
AccessLogLine with and without a forwarded-for value, and that a quote or control character in the user agent is escaped.
A preflight from an allowed origin and from one that is not allowed.
/readyz at the boundary of the age limit and with a negative limit.
A stage whose G has no label, which should produce no label key.